While the user draws a polygon or free form with the mouse, every move repaints the whole control. That means redrawing the picture through the colour table and every finished measurement, and redrawing the figure under way from scratch. With many measurements or a long free form, drawing lags the pointer badly. Repaints during drawing should cost little more than the newly added part. The result must stay pixel-identical to a full paint, including where labels land and which numbers they carry. It must also be possible to switch the shortcut off, to get a reference paint to compare against.

Today Paint does all the work on every event. It resets the label table with ResetTextos, draws FPicture or the LUT-adjusted copy into the destination rect, and calls PaintOverlays. PaintOverlays sets the font, computes numbers and counters, draws every shown measurement except the selection, then the selection, then the figure under way, after which Paint runs ReleaseTextos. The tool under way comes from FMStatus, and DrawPol parses Status.Data into a point list on every paint. So one mouse move costs time proportional to all finished measurements plus the whole vertex list. A free form grows by one vertex per move, which makes drawing it quadratic overall.

My plan is to keep a cached rendering of the picture plus every finished measurement except the selected one. Off screen (FScreen set by GetScreen) never uses it. On screen, Paint first tries PaintFromCache. If it succeeds, the full path is skipped. Otherwise the old path runs unchanged. FLastPaintCached records which path the last non-FScreen paint took, so a test can check it. To make that split possible, PaintOverlays is cut into SetLabelFont, PaintOthers, PaintSelected and PaintUnderWay. The cache path can then draw "others" once into the base and draw the selection and the in-progress figure over it. Behaviour of the full path stays as before. PaintOthers still skips hidden ones and the selection, and PaintSelected still checks the range and m.show, so the selection is still drawn last with the same numbers.

Labels are the delicate part. Label placement depends on Textos and the grid of boxes already taken. So after the others are drawn into the cache I snapshot that state, and before drawing the selected label I put it back. The selected label then dodges exactly the same boxes a full paint would give it. Save, restore, reset and release go in this file because the Textos globals live in its anonymous namespace. The header only exposes free functions over an opaque TLabelState.

Label clipping changes too. Today DrawLabel tests the box against the device size. A cached paint may only cover the event's rect, so Paint now sets FLabelArea to the device rect, and the cache code can narrow it. To support this, paintEvent records Event->rect() in FPaintArea for the duration of Paint and clears it afterwards.

I choose this over partial invalidation or caching per measurement. Antialiased lines and label collisions make per-item reuse unlikely to match pixel for pixel. A whole-base cache keyed on everything it depends on is simpler to prove equal: picture key, sizes, device geometry and offset, zoom, LUT, font, DPI, label settings, mouse state, and the selection's kind, series and show flag. DrawPol's in-progress polyline also becomes side-by-side strokes, so the cache can append only new sides. Vertex parsing moves to MStatusPoints and AddMStatusPoint so it is incremental. On any exception the cache is dropped along with the labels, so a corrupted half-rendering is never reused.

Edge cases to watch: the selection index out of range, or hidden. A rendering on a device whose size differs from the cache's. Sides whose coordinates leave the 32-bit range. A list or mask change that must invalidate the cache. Tests should compare cached against uncached paints (via SetPaintCache(false)) pixel for pixel, including overlapping labels with the selection's label displaced. They should also check PaintCacheBuilds stays flat across mouse moves and that LastPaintCached reports correctly.